The floor view and the cached scaled floor tiles each carry their own copy of the red selection-frame drawing and their own tile-rectangle helper. The floor view also hand-copies pixel rows with memcpy and does its own unchecked lookup of whether a room is selected. These copies can drift apart, and a bad slot index would read past the selection row. I want one shared way to frame a selected room and one checked answer to "is this room marked". The floor view should also sit in the UI namespace and be findable by object name in tests.

Today FloorView draws a floor in one of two ways. When the device pixel ratio is a whole number, copyScaledPictures builds a PixelRows helper over the back-buffer and memcpy's pre-scaled pictures into it. The positions are place.X * scale and place.Y * scale, and the helper assumes every picture lies inside the buffer and has four-byte pixels. Otherwise stretchPictures paints tiles straight from the sheet. For a selected room it sets RasterOp_SourceAndDestination with a stretched MaskImage, then RasterOp_SourceXorDestination with a stretched FrameImage, then goes back to SourceOver. ScaledFloorTiles does the same AND/XOR pair in its FramedTile, with its own StretchedOverlay and its own TileSource. Both places test selection with the same hand-written expression: floor between 0 and RooftopFloor, then an index into RoomSelection by floor and slot. The slot is never checked.

The frame effect is therefore defined twice, in two files that must agree pixel for pixel. The framed tiles of the fast path and the frames of the stretched path are supposed to look identical, and nothing keeps them that way. I'll move the mask-and-frame raster ops into one SelectionFrame unit with a DrawSelectionFrame(painter, topLeft, size, devicePixelRatio) function. FramedTile will call it with the integer scale, and stretchPictures will call it with the real ratio. TileSource goes away in favour of a TileRect in TileSheet. Its row should default to 0 so the whole-tile calls read TileRect(column), and SheetTile can reuse it. The selection test becomes IsRoomMarked in core/building/Placement, which also rejects a slot below 0 or at or beyond SlotCount. That is the check the inline expression lacked.

I'm also dropping PixelRows in favour of a QPainter with CompositionMode_Source. I could keep the memcpy and only share the frame, but the raw copy ties the code to the buffer's byte layout and silently trusts the bounds. A Source-mode draw replaces the pixels under the picture just as the copy did, and it clips instead of overrunning. In exchange, the draw positions change from device pixels to logical ones: QPoint(place.X, place.Y) rather than multiplying by scale. That holds only if the back-buffer and the scaled pictures carry the same device pixel ratio, which I believe BackBufferFor and Canvas set. I still need to confirm that, or every room will land scale times too far over. The pictures must also be drawn one to one, with no resampling, or the fast path loses its point.

Some smaller things change along the way. The file moves from `using namespace velmora` into `namespace velmora::ui`, matching ScaledFloorTiles and TileSheet. The include for cstring goes. floor becomes std::int16_t, following CurrentFloor, and every call uses floor instead of repeating session.CurrentFloor. setObjectName("FloorView") lets tests find the widget. Anything that names FloorView without the ui qualifier, such as the main window or its tests, probably needs a look.

Some edge cases need care. A rooftop or other non-tenant floor draws one whole tile at (50, 50) and returns before any selection check. At levels where the rooms fill the whole area, the background is skipped, and the Source-mode tiles must still cover every pixel. A floor of -1 or one above RooftopFloor now falls to "not marked" inside IsRoomMarked rather than in each caller. The stretched path passes a fractional ratio to DrawSelectionFrame, so the shared function must round the overlay size the way the old Stretched did, with qRound(size * ratio).

Tests should pin down three things. A selected room's pixels must match between the whole-scale path and the stretched path at ratios 1 and 2: red border, unchanged inside. IsRoomMarked must return false for a slot or floor out of range. And the back-buffer at scale 2 must place each room tile at its logical position, not a doubled one.